On the web, the window is composited into an offscreen canvas, and the first present copies that canvas onto the page. Views that draw in place, which is cheaper there than copying canvases, also draw too late for the accessibility update in the same iteration. The window should draw straight on the page, and accessibility should reflect what was just drawn.

In runIteration I work out whether a composite is wanted, and then, if no touches are active, I call updateAccessibility before the early return. Only after that do I lazily create windowSurface_ with backend_.createSurface, draw, flush, present and bump presents_. So accessibility is refreshed before the frame is drawn. That was harmless while views drew into their own surfaces, but a view that draws in place into the window only actually draws during drawContent. Updating accessibility first would read that view's state from before the draw.

I'll move the accessibility update after the composite and wrap the composite in if (want) rather than returning early, so the update still runs on iterations with nothing to draw. The lazy creation will go through createWindowSurface. By default that is just createSurface, but the web backend can hand out the page canvas itself when its size and scale match the screen and it hasn't already adopted one. It falls back to an offscreen canvas otherwise. A test should check that a frame is drawn and presented before the accessibility update, that an idle iteration still updates accessibility without presenting, and that active touches still skip the update.